Verifying a saved drawing reads the whole file from disk twice. It is read once to load it back and once more as the reference the re-save is compared against byte by byte. For large files this doubles the I/O of every save check. The check should read the file once in the common case where nothing differs. It should still report where the re-save first diverges when something does differ, and it should still catch a file that is short or unreadable.

The read-back verification needs a digest of the exact bytes on disk, taken while the document loads from the same reader. ByteReader has a fixed window: Refill reads up to a buffer's worth through ReadFully. Skip moves within the window when it can. Otherwise it drops the window and just advances Consumed_, so those bytes never pass through memory. A digest hooked only into Refill would therefore miss skipped ranges and give a wrong value. I'll give the reader an optional digest pointer. Every refill adds what it actually got, so a short or failed read adds only the bytes received. When a digest is attached, a Skip past the window reads through by refilling and advancing instead of seeking. It returns how far it really got, which stops short if the file ends early. That costs reading skipped data, but the caller skips the tail anyway to finish the digest. The move assignment must carry the pointer too.

The test should check the file reader's digest against one taken over the whole buffer. It should use step sizes smaller than, larger than and equal to the window, mixing reads and skips, then skip the rest and confirm Position reaches the file size. The caller still checks ReadError after the final skip. When the digests disagree, it falls back to reopening the file to locate the difference.